The pictures code does not follow the project's naming style. Its functions, methods and the public fields of the picture description types use lower camelCase, while the project's style asks for an initial capital. This affects the picture store, the offline renderer tool, the picture registry and the drawing renderer, which all share these types. The goal is consistent naming across this subsystem, so that the code reads the same as the rest of the project and new code has one convention to copy. Behaviour must not change: every picture still loads by the same name and looks the same.

The store file turns a picture name into an image. `unpack` takes a `PictureDef`, looks up the prebuilt pixel resource through `renderedFileName(def.name)`, checks the data size against `def.size`, and either wraps the resource bytes directly or copies them row by row. `Pictures::Store` builds a name index from `pictureDefs()`, unpacks images lazily in `get`, and lists names in `names`. The functions and fields our code owns here are lower camelCase: the field names `name`, `size`, `ground` and `layers`, the helper `opaque()`, and the free functions. That does not match the capitalised style the project wants.

This is only a rename. The work is to bring the shared types and functions into line at the same time, because `PictureDef` and `Layer` are used by the registry, the drawing renderer and the render tool together. The fields become `Name`, `Size`, `Ground` and `Layers`. `Layer` gets `File`, `Look`, `TurnDegrees` and `Place`. `opaque()` becomes `Opaque()`, and `pictureDefs` and `renderedFileName` become `PictureDefs` and `RenderedFileName`. Inside this file, the file-local helpers `initRenderedPictures` and `unpack`, plus the store's `get` and `names`, are capitalised. So is the public `Pictures::names`. The rest of the project could be updated file by file instead, but the definition, its uses and its header have to change together or nothing builds.

Not everything gets renamed. Qt's own API keeps its names: `width()`, `isEmpty()`, `uncompressedData()`, `compressionAlgorithm()`, `scanLine()` and `QSvgRenderer::render`. The argument to `Q_INIT_RESOURCE` must stay `rendered_pictures`, because it has to match the compiled resource's name and is not a style choice. `std::vector::size()` also stays, so `defs_.size()` sits next to `def.Size.width()`. That reads a little oddly, but it is correct, and I will not touch the container calls. Member variables keep their trailing-underscore form. `Pictures::instance` and `Pictures::get` keep their current names in this step, and only `names` on the public class changes.

Outside this file, the header that declares `Pictures` has to change to `Names`. Every caller of the old `names()` and every reader of `PictureDef` or `Layer` fields still needs a look. That includes window code that may build these types, and any tests that use the old spellings. The aggregate initialisation in the registry's `add` lambda depends on field order, not names, so it keeps working as long as the field order is unchanged.

Since behaviour should be identical, the checks are about sameness. The project must compile with no stray old names. Each picture name should still resolve to a non-null image of its defined `Size` and format. An unknown name should still return the empty image. `Names` should list the pictures in the registry's order. A pixel comparison between images rendered live by `PictureRenderer::Render` and the ones unpacked from resources would confirm that nothing shifted.